A data check should also report answers that the entry window would refuse, such as a yes/no answer of 82, as errors of their own kind. It should report them only for the records the check actually covers, not for the whole table. Today the lookup of such out-of-limit answers can only scan an entire table, so it cannot be confined to the records a check run selects.

At present FindBreaches builds one query over schema.table. It selects the code text of c901 and a CASE naming the first broken limit, keeps rows where NOT (AllWithinSql(...)) holds, orders them by rowid and stops at `atMost`. Nothing narrows the rows, so a check limited to a scope cannot use it. I could filter the returned breaches in C++ afterwards. But LIMIT is applied first, so rows outside the scope could use up the `atMost` budget and push out the ones the check needs. The restriction therefore has to sit in the WHERE clause itself.

I'll accept an optional SQL `condition` and append it as AND (condition) only when it is non-empty. The parentheses keep an OR inside it from loosening the AND. In the header the parameter defaults to empty, so existing callers behave as before, and the doc comment needs updating. CountBreaches probably needs the same narrowing if the check run counts breaches too; that still needs a look. The check-run tests should pin down three things: limit errors come after a record's rule errors, a record with no other error is faulty for them alone, and in-range records stay clean.